The tests and benchmarks all build a configured engine: parameters, tuning, oversampling, prepare. Each does it its own way, and some go through a separate engineForms support header with its own render helper. Setting up an engine should work the same way everywhere, with one shared settings type.

In this file, the render helper calls engineForms::makeEngine<Maths> with the setting's parameters, tuning and oversampling factor. It then passes the engine to engineForms::render, which returns a processed buffer. Elsewhere, the alias, oversampling and benchmark code each loop over parameters by hand, the benchmark over tuning as well, set the oversampling, then prepare. The engine fixture support is gaining a single factory: makeConfiguredEngine, templated on the maths, defaulting the factor to 1, and built on a new apply method and a shared Settings type. So I'm moving this file onto it, dropping the EngineForms include and the using directive.

The fixture already processes audio in place with processInBlocks. Rather than keep a render wrapper that copies into a new buffer, I process the gain-scaled input copy directly and return it. That copy is a local, so nothing outside is mutated. The Maths template argument must still reach the factory, because this test exists to compare approximated maths against the library's. The existing loudness-envelope comparisons are the check that the result hasn't changed. The EngineForms header probably needs removing or checking for remaining users.